With --verbose, both the transmit and receive traces print every frame in hex. That includes the board's Wi-Fi password: once in the request that sets it and again in the reply that reads it back. Anyone reading a log or a shared trace can recover it. The password bytes, and anything derived from them, should show as masked in both directions. Every other trace output should stay as it is.

Today, with TxTrace and RxTrace set on the engine, the hex dump of a frame is written out byte for byte. So SetWifiPassword("Secret") leaves "53 65 63 72 65 74" in the TX line, and GetWifiPassword leaves the same bytes in the "RX:" line. Masking in the hex formatter alone would be wrong, because it cannot tell which bytes are secret. The masking needs to know the frame's meaning: the write request (command byte 45) and the read reply (30), with the password starting after the two leading parameter bytes. The byte just before the trailing 0D should also become "**". A checksum over the password would probably narrow it down. The header, the 03 after the password and the 0D stay readable, so the trace is still useful for debugging framing. The real password still has to be sent, and parsed into TCPIPPARAM::Password unchanged.

The test turns both traces on and acknowledges the write. It answers the read with "03 03 53 65 63 72 65 74" and checks that the record holds "Secret". Trace text can land in either log.lines or logged, so the test searches both. It asserts that "53 65 63" appears nowhere, and it pins the exact masked TX and "RX:" hex strings.